A fault-sweep test sends the raw number 0x12000009 to the Varnhub. Nobody can tell from that number which message it is, and it can silently drift from the shared message definitions. The test should name the message it means, using the shared ORA message definitions.

Right now the sweep step calls agent.ConnectToVarnhub(0), then agent.SendMsgToVH(0x12000009). It returns SweepOutcome::Failure with m_firstErr if either step returns nonzero, and otherwise finalizes and reports success. The hex literal is a message ID copied into the test. If the value in the ORA message set ever changes, the test keeps sending the old number and exercises the wrong path without any warning. I could add a local named constant in this file, but that only moves the copy. Including net/KysOraMessages.h and using ORA_MSG_RMAN_LOG_1 ties the test to the single source of truth.

I still need to confirm that ORA_MSG_RMAN_LOG_1 really equals 0x12000009 in that header, so the test's behaviour doesn't change. I also need to check the header compiles cleanly alongside the existing includes. Other tests probably hard-code similar IDs and deserve the same treatment later. The test should still pass or fail exactly as before.